The test driver for the child program can only click at a point of the screen. It has no way to drag with the left button from one point to another. UI tests need drags, for example to draw annotation shapes in the running program.

Today ChildProgram::ClickAt sends its commands through Xdo and reports success by whether Xdo returned a value. Nothing presses the button at one place and releases it at another. So a test cannot draw a rectangle or ellipse by dragging, although the annotation tests around saving and loading would want that.

I plan a DragAt(from, to) built the same way as ClickAt, as one Xdo invocation. It moves to the start with mousemove --sync, presses button 1, moves to the midpoint, moves to the end, then releases. The intermediate move matters because a bare jump from down to up may not register as a drag in the program's mouse handling. The --sync keeps each move settled before the next step. The midpoint is rounded to whole pixels, which is fine for a single intermediate step. The header needs a declaration with a comment saying the drag goes by way of the middle. A UI test should check that a drag actually produces a shape.